A filter that chains many conditions with the same operator, such as a long run of ORs or ANDs, is rejected as too deep, even though it is logically flat. Users should be able to write long flat lists of alternatives. Only real nesting should count against the depth limit.

Right now `FilterParser::combine` sets a new node's depth to one more than the deeper of its children. A left-leaning chain like `a OR b OR c OR …` therefore gains a level with every operator and soon hits `MaxDepth`, and `tooDeep()` fires. I'll keep the depth rule but stop charging a level for a child of the same kind as the parent. Such a child counts as depth minus one, so a whole run of ANDs or ORs counts as one level. `Not` is left out of this, because a double negation really is two levels. A missing right child still counts as zero.

Raising `MaxDepth` would hide the problem without fixing it. The SQL writer must change with this: it currently puts parentheses around every binary node, and long chains would then overflow the SQL engine's parser. It should flatten same-kind runs into one parenthesised group joined by the operator. Tests should show that a long OR chain parses and produces flat SQL, that mixed AND/OR nesting still counts every level, and that nested NOTs are still limited.